Opening an output file has two places that deal with a signal interrupting the open: the plain create-or-empty path and the numbered-name path. They handle it differently. One loops and takes the signals. The other takes the signals and steps its name counter back, so the same candidate is tried again. This duplication is easy to get wrong and hard to follow. Both places should treat an interrupted open the same way: take the pending signals, then retry the same path. Failures should still be reported exactly as they are today.

In create(), the open sits in a while loop. That loop warns and returns false on ELOOP with --each ("is a symbolic link, not followed"), warns with errno on any other error except EINTR, and calls take_signals() on EINTR before trying again. In name_it(), the exclusive open is tried once per candidate. On EINTR it calls take_signals() and decrements k so the loop revisits the same number. That works only because the loop body rebuilds the same cur.path from k. It also reruns the checks ahead of the open, which is an odd side effect of what should just be a retry.

I want one small helper that opens cur.path with the given flags and mode 0666, calls take_signals() while the result is EINTR, and returns the descriptor or -1 with errno left by open. Both callers then see only real failures. create() keeps its ELOOP-versus-other split, which now sits in a single if/else that returns false. name_it() loses the k-- trick and only distinguishes EEXIST, which moves on to the next number, from other errors, which warn and break. I keep the flag sets exactly as they are, and I keep the wait on a FIFO's reader breakable by the armed signals, because the loop still calls take_signals() each time.

A test should interrupt a blocked open of a FIFO with a signal and check that the open resumes on the same path. It should check that an ending signal still stops it. It should check that --each still reports a symlink with the same message. It should also check that numbered naming neither skips nor repeats a number after an interruption.